With Navigation.AlwaysEdit set, tabbing or clicking into the grid from another control does not open the editor on the current cell. The user has to start typing or click again. Focus entering the grid should open the editor on an editable, visible cell. Focus coming back from the grid's own editor after Esc or a commit must not reopen it.

Today the grid's focus handling is the base WMSetFocus plus DoEnter, which selects the cell and remembers its value. AlwaysEdit plays no part in it. I'll override WMSetFocus in the string grid. Opening on every focus-in would be wrong, though, because the editor hands focus back to the grid when it closes. Reopening then would undo every Esc and commit. So I need the base's TakingFocusBack, and I skip opening when already in edit mode, when a special editor exists, or during row or column moving. I also skip checkbox cells, cells outside the visible range (opening those would scroll), and cells that QueryCellEditable refuses. Before any text edit has happened, only a drop-down cell opens, and only when the drop-down isn't already visible or opened by DirectEdit.

If focus arrives before the enter handling has run (FocusInside false), DoEnter would close the editor again while it rechecks the cell. In that case I set a one-shot flag, and DoEnter opens the editor at its end after rechecking the same conditions. Tests should cover an editable text cell after an earlier edit (opens), a read-only cell (stays closed), a text cell before any edit (stays closed), and Esc followed by focus returning (no reopen). They should also check that leaving and coming back reopens the editor once, and that text typed in it then is committed to the cell.